Two test helper headers each carry their own class for changing environment variables during a test, and they have drifted apart. The storage one unsets a list and sets a map. The vector one sets or unsets a single variable and keeps only a pointer to the name it was given. Tests elsewhere that need the same thing have nowhere shared to get it. I want one ScopedEnv in the common test utilities that covers both uses and restores every earlier value when it goes out of scope.

Today the storage test helpers define a ScopedEnv that takes a vector of names to clear and a map of names to set. It records each old value and unsets the variable, sets the new ones, and restores everything in reverse order when destroyed. The vector testing header has a different ScopedEnv, built from a `const char*` name and an optional value. It stores the name as a bare pointer, so a name built from a temporary string would probably be gone by the time the destructor runs. It also only ever handles one variable. Both are Linux-style helpers over setenv, unsetenv and getenv, and neither is usable outside its own test directory.

I'll put a single ScopedEnv in the shared header, which is probably the one the vector header reaches as "common/test_util.h", under `quivra::test_util`. It gets both constructors: a name with an optional value, and the cleared-list plus set-map form. Both go through one `save` that copies the name and the old value into a vector of pairs, so nothing points at caller memory. I'm keeping the storage version's vector-plus-reverse-restore design rather than the vector header's single-slot version, because it scales to many variables. Restoring in reverse also handles a name that appears in both the cleared list and the set map: it is saved twice, and unwinding ends on the true original. Setting a variable right after saving it needs no unset first.

Both old classes have to be removed. The storage header no longer needs `<cstdlib>`, `<map>` or `<optional>`, and the vector header drops `<cstdlib>` and `<optional>` and includes the shared header. Call sites in both test namespaces still need a look, since unqualified ScopedEnv no longer resolves there. A test should check that a previously set variable comes back with its value and a previously unset one ends up unset again. It should also check that nullopt unsets, and that a name both cleared and set is restored to its original.